Exception class names are inconsistent. Zip listing failures are thrown as ZipListingError, while the project wants exception types marked with a leading E (EZipListingError, like the engine and system errors). The test helpers that catch zip listing refusals have to follow the new name, or they will not compile.

This test file catches platform::ZipListingError in three helpers. listed turns a refusal into nullopt. refusal and refusalIn return the error's what() text for the file listing and the in-memory listing. The exception class in the zip header is being renamed to EZipListingError, in line with the other renames across the project: EHiveParseError, ESystemError, EEngineError. Once that happens the old name no longer exists, so every catch site here has to use the new name. I am only renaming. A compatibility alias would keep both spellings alive, and the aim is one naming convention.

Nothing else in these helpers changes. They still return nullopt or the message text, so the existing assertions on refusal wording and on listings should pass unchanged. The real check is that the whole tree builds and the current tests pass. The throwing sites in the listing and extra-field code, the header comments, the fuzz harness and the engine's checkListing move to the new name at the same time. I should grep for any leftover ZipListingError.